The whole-run benchmarks cover YIG runs and a large cell without symmetry. They have no case where the scan itself is long, with many steps and large output files. We want two such cases timed on all cores and on one. The first is Si 2 2 2 over a full turn at 1000 steps per degree with the interference term. The second is Al 0 0 2 from a small CIF over a full turn at 50 steps per degree. With these, the cost of long scans and of writing their files can be measured and tracked.

The benchmark file times whole runs through `run_benchmark`. Each case gets an input text, a name prefix for the run, a thread count and a flag; the existing benchmarks pass `true` in that last slot for their plain variant. `BM_YigWholeRun` does this for YIG and `BM_LargeCellWholeRun` does it for the 2000-atom P 1 cell. Neither stresses the number of scan steps. A full turn at 1000 steps per degree gives hundreds of thousands of points. So the calculated-scan file, the CSV export and the plotted curve all carry very long outputs. Work elsewhere rewrites those writers to format into memory and write in blocks of 64 kB or about a megabyte, and a benchmark should show what that buys.

I plan to put the two input texts in a shared header, `example_inputs.hpp`, and not inline them as raw strings here. That keeps this file short and lets other code reuse the same inputs. Each benchmark keeps its text in a function-local static so it is built once. Each takes its thread count from `state.range(0)`, with 0 meaning all cores, and registers `Arg(0)` and `Arg(1)`. I leave out the plain-variant argument the YIG case has and pass `false`, since the interest here is the scan and its files, not the search. I also need to update the header comment that lists the cases.

The benchmark only times the runs; whether the files come out right is for unit tests. Those tests should check that a scan of 50001 rows is written whole and reads back exactly. They should also check that a 30001-point curve in PostScript has every point once, four to a record, and that in SVG it forms one path ending at the last point.